When the program runs without a test-supplied engine, it uses a process-wide engine singleton. On every run it rewires that singleton's services to point at the run's dialogs, and it keeps those dialogs in a leaked static object so they outlive the run. As a result, the engine and its dialogs never go away with the run, and the engine is never told about the run's account. The engine and dialogs should belong to the run: built for it, handed the run's account, and torn down when it ends, with the engine going before its dialogs.

Today `EngineForRun` returns `*hooks.engine` when a hook supplies one. Otherwise it takes `CBLLMain::GetInstance()` and calls `SetServices` with the dialogs and an `exitProcess` lambda that calls `EndProcess`. Because that singleton lives for the whole process, the caller has to keep a `static CProgramDialogs*` allocated with `new` and never freed, so the reference the engine holds stays valid. The account the run already has is never put into the services. This state is shared across runs, and the singleton can be reconfigured in place, which makes the lifetime hard to reason about.

My plan is to replace that helper with one that builds a fresh `CBLLMain` from a `Services` value. That value carries the dialogs, the account and the same exit lambda, and the helper returns it as a `unique_ptr`. This probably needs a `CBLLMain` constructor that takes `Services`, so I will check that the class has one and that nothing else in the program still depends on `GetInstance()` returning the configured engine. I could keep the singleton and just free the dialogs at the end, but the singleton would then hold a dangling pointer after the run. Owning the engine per run removes that problem.

In `RunFirstInstance`, `programDialogs` becomes a `unique_ptr`, and it is created only when the hooks supply no dialogs. The engine is created only when the hooks supply no engine. Destruction order matters here. Locals are destroyed in reverse order, so declaring `programDialogs` before `programEngine` means the engine goes first. Both are declared before `context`, so the context reference is gone before either of them. The account is also declared earlier than both, so it outlives the engine that borrows it. One case needs care: hooks may supply an engine but no dialogs. Then `programDialogs` is still made but no program engine uses it, which is harmless. `LinkFailedFilesBox` now receives `programDialogs.get()`, which is null when the hooks supply the dialogs. That matches how the old raw pointer behaved in that case.

Tests should pin down three things. With no hooks, the run's engine is not the `GetInstance()` object. Its services reference the run's account and dialogs. Everything is released when the run returns, with the engine destroyed before its dialogs. With hooks, the hooks' engine and dialogs are used unchanged.